When a listing is exported to Word, the names come out bold and the contents come out as ordinary paragraphs in the same proportional font as the names. Any source code in the contents therefore loses its column alignment, and indentation and aligned comments look ragged. Exported contents should use a fixed-pitch font such as Courier New. Names should stay in their proportional font (Times New Roman) and stay bold. The interop test that reads the document back with python-docx should check both the font and the bold flag of every run.

The python-docx interop test currently exports PushButton10's listing to listing.docx and reads it back through read_docx.py. It compares the paragraph texts with the expected list. Then it loops over every run and checks only that `bold` matches the per-paragraph flag. Nothing about fonts is checked. That fits the current export, which writes contents as plain paragraphs with no distinct typeface. Once the exporter gives content runs a monospace font, the test has to check that too, or the behaviour could silently regress.

I'll move the run checks into a helper, `ExpectFonts`. It takes the paragraphs, the bold flags, the expected name font and a label for failure messages. The label and the font parameter mean the same helper can probably serve other exporters whose name font differs. Bold paragraphs must carry the name font and non-bold paragraphs must carry "Courier New". Two edge cases matter. Runs with empty text are skipped, since Word or the exporter may emit empty runs that carry no meaningful formatting. The helper also asserts first that the paragraph and flag counts match, so it never indexes `bold` out of range. I'll rename the test to say monospace instead of plain. Word gets "Times New Roman" as its name font.

The exporter itself has to change to set the font on content runs, and probably name runs too, and that code is elsewhere. read_docx.py also has to report a `font` field for each run. I still need to check whether it already does.